Tests reach straight into the tab core's internals. They assign Host, CurrentIndex and Current by hand, and they read Sheets, Layout and OffScreen as public fields. When a test selects a table this way, it can leave the index and the pointer disagreeing, or skip setup that the core does itself. The tab core's state should be reachable only through its own operations, and tests should use those same operations.

In the edit-commit fixture, SetUp wires the tab to its host by assigning tab.Host, then selects the first table by setting tab.CurrentIndex = 0 and tab.Current = &tab.Sheets[0] separately. The commit test then dereferences the public Current pointer to check the stored cell. Two writes for one selection is fragile: nothing ties the index and the pointer together. Sibling fixtures go further and rebuild graph axis setup by hand, which duplicates core logic. I am making the tab core's fields private and giving it accessors: SetHost, MakeCurrent(index), Current(), Sheet(i), Layout(), OffScreen() and Tick(). One call to MakeCurrent keeps the index and the pointer consistent.

I'm choosing this over keeping the fields public and adding a helper, because public fields would still let tests bypass the invariant. In this file the fixture moves to SetHost and MakeCurrent(0), and the assertion reads through Current(). Every other test that touches these fields needs the same treatment, and the axis-wiring copy moves into a core call. The behaviour the tests pin down should not change. Ending map changes still stores 7 at cell (1,1) and logs map, store, validate, refresh, undo exactly once.